When an archive is imported, the reserve for entries.ini and eoptions.ini is sized from a fixed per-entry guess meant for entries with only a name and an e-mail address. Entries with more data overflow that reserve, and the stores grow again partway through the import. The reserve should be sized from the archive's actual files, so large imports grow the stores once.

Right now AddEntries calls ReserveForNewEntries with only the entry count. That function reserves count times a fixed section size: 200 bytes for entries.ini and 160 for eoptions.ini. The comment there admits that longer sections make the stores grow once more. An import has better information than that, because the archive has already been unpacked into folders.Temp. The new sections will take about as many bytes as the unpacked entries.ini and eoptions.ini files. So I am giving ReserveForNewEntries optional byte counts that default to 0, meaning the function falls back to the per-entry guess. That keeps every other caller unchanged. I am not changing the constants, because any fixed figure is still a guess.

In AddEntries I take the sizes with GetFileSize on the two temp files. I add 16 bytes of slack per imported entry, since the text written back may differ slightly from what was read. I capture the slack before Release empties imported. One thing I still need to check is what GetFileSize returns for a missing file. If it returns 0, the fallback only applies when the slack is also 0. If it returns a negative value, casting it to size_t would be wrong. A test should check that the reserve matches the archive file sizes and that the default path stays as it is.